When a lost serial device comes back but another program (such as a modem manager probing it) briefly holds it, logging never resumes, because the port only waits for the next folder change. Logging should retry a busy device after a short while. Line settings changed while the device reopens should not be lost, and a setting the device refuses should not stop a returning device from opening.

Today `WaitUntilReadable` polls with no limit, and `OnDeviceLost` treats every failed `ReopenDevice` alike: it waits until the node's entry changes in the watched folder. An EBUSY open is no folder change, so the port stays down. `ChangeState` also writes into `m_line` before it touches the device, so a setting the device refuses is still kept and would make the reopened device refuse the whole line. And `ReopenDevice` opens with the line it copied at the start, so a change made while it opened lives only in `m_line`. Giving `Line` a defaulted `operator==` lets it spot that case and apply `m_line` under the lock.

I add an optional `timeoutMs` to `WaitUntilReadable` (default -1) instead of sleeping, so a Close still wakes the busy retry. A timeout returns 0, so the success test becomes `got >= 0`. A poll error still returns false. After a busy wait I drain `watch.Changed()`. `TryToResume` maps EBUSY to its own result. Tests should pin down four cases: an EBUSY reopen is retried after the delay, Close interrupts that wait, a setting made during a reopen reaches the device, and a refused setting is not kept.